The XBlast dump test spells out the whole expected dump text inline as long escaped string literals. For the FastA settings it only checks that a fragment appears somewhere in the dump. These literals are hard to read, hard to update when a dump format changes, and the FastA case is barely pinned down at all. The expected output of all three dumps should live in a golden file under tests/golden, where it reads as plain text and can be compared in full. The assertions should check the complete output, not pieces of it.

Today the test builds an empty XBlast and compares its level-0 dump against one embedded literal. It then sets a query with Range(2, 3), adds a hit whose alignments include a null one, calls updateQuery, and compares the level-1 dump against a much longer literal with nested XBlastHit and Alignment blocks. Last, it sets a default FastAParams and only asserts that the level-0 dump contains "end: 3", then "params: (null)", then the FastA dump at level 1. That last check depends on dumpOf of the FastA params itself, so it cannot catch a regression in how FastAParams dumps. A stale comment also points at an example golden file for how summaries and parameters nest.

My plan is to collect the three dumps into one string and hand it to NorvTest::checkGolden under "XBlast.txt". That means including tests/support/Golden.h in place of Samples.h, which this test probably no longer needs. I'll still check that Golden.h provides dumpOf. One golden file for the whole sequence is better than three, since the dumps are meant to be read in order: empty, then the search with the null-alignment hit at level 1, then the one with FastA settings. A comment above the test will say so. I will not keep the substring check next to the golden comparison, because the golden check now covers the entire FastA block.

The golden file tests/golden/XBlast.txt has to be created with the current output. Its first two parts should equal the old literals exactly. I need to confirm that checkGolden reports a clear mismatch and can regenerate the file. The test should still prove two things that the golden text makes visible: the null alignment is skipped, and null query, params and fastA print "(null)".